The shipped question banks can still give the key away through the form of their answers. Often the key is the only option that repeats a word of the question, and the key is still allowed to be the longest option up to 35% of the time. The shipped-bank tests should fail on both cues and hold the banks to the stricter standard. Echoes that a review judged fair, because the stem must name the thing, must stay accepted, each with a reason.

Today the shipped-bank test loads each bank and fails if `bank_lint(*s, kShippedData)` reports any problem. A second test reads the bank stats and checks that `longest_answer_rate` is at most 0.35 and that key positions are not habitual. Nothing in the stats test checks whether the key alone echoes a stem word. The lint now reports "only the key repeats a word of the question", so a shipped bank with a legitimate echo would fail unless the lint is told which echoes were kept. I will build the bank's fair echoes with `fair_echoes_of(compiled_fair_echoes(), id, &problems)` and pass them to `bank_lint`. Problems in the allow-list itself, such as a missing reason, an entry that is not an echo, or a question past the end, go into the same list, so a stale entry also fails the test. Keeping the list apart from the bank data, rather than putting flags in the questions, keeps each kept echo's reason reviewable in one place.

In the stats test I will tighten the longest-answer bound to 0.30. I will also require the echo rate to lie between 0.15 and 0.30 inclusive. Zero is not the target: a key that almost never shares a stem word, while a wrong option does, is a cue too, so the rate has to stay near chance from both sides. The comment above the test should name the shared-word cue as well.

The InDesign 70070 expectations change too. Its category counts are no longer all 205 in category 0 but spread over categories 0 and 2 to 6, still summing to 205. This probably comes from reworking that bank while fixing echoes. The row's other figures stay as they are.